The band search accepts a window band wherever a shifted-field window reduces combing clearly and surely compared with field matching. That is wrong for footage where matching already leaves the band as clean as the rest of the picture. Some patterns, such as a test pattern's stripes under a vertical pan, fit a field moved by a few lines better than they fit matching. In those cases a window is reported where there is nothing to repair, and the frames are simply out of step. A band should be found only where matching leaves more combing inside it, relative to its detail, than around it.

Today `band_search` walks runs per TFF and shift, judges each with `judge_run`, and keeps the one with the largest gain. It only keeps runs that are at least two blocks and at most three quarters of the width, that pass `kSure`, that gain at least `kMinGain` of matched, and that satisfy `beats_the_input`. Each of these tests compares the window against matching inside the band. None of them asks whether the band stands out from the picture around it. So a very faint band over high-detail content still wins if the window happens to fit slightly better, and the test with matched 1 against detail 1000 would come out Window when it should be Match.

I will add a predicate that compares the two parts of the picture, each against its own detail. Inside the band, the combing is what matching over the whole frame leaves, summed from `g.matched` on the band's row. That is the quantity the window's gain is counted against. Outside the band, the combing is what the weave chosen there leaves, found through `foreseen_match` and `weave_comb`, because that is what the window's settings actually give around the band. Field energy for each part is summed from `in_field` over the pairs. Both sides go through `picture_measure` with an `energy_floor` scaled by the pair count and by block count, so the two parts of unequal width are normalised alike. The band must measure strictly more than the rest. I considered comparing raw per-block combing instead, but against detail is the right scale: a band with little detail combs visibly at low energy.

The edge case is a run touching either edge of the picture. `weigh_the_other_part` may present it as the complement when the true band is the larger part. Rejecting it here would lose that weighing, so such runs pass unconditionally. When `foreseen_match` returns nothing, the outside contributes no combing, only detail.

The tests should pin both directions. A visible band (100 over 10) and a faint band that still exceeds its surroundings (3 over 1000) must both come out Window with lb and rb equal to `kLb` and `kRb`. Bands as clean as the rest (1 over 1000) or cleaner (0.5 over 1000) must come out Match. `band_survey` needs `matched` and `detail` parameters, defaulted to the old 100 and 10, so existing tests are unaffected.